In the table import dialog, the list where users tick the columns to read is hard to use with a screen reader. Readers do not announce its rows as check boxes, and when a column is ticked or unticked the change is not spoken, so blind users cannot tell which columns they have chosen. Each column should be heard as a named check box, and each change of its tick should be announced. Keyboard use must still work: Alt plus the label's letter reaches the list, and Space ticks the current column.

Right now `columns_` is a `QListWidget`. `RefillColumns` fills it with checkable `QListWidgetItem`s named after the columns, keeping the ticks of rows that still exist, and selects the first row. `RefreshOpen` and `Choice` walk the items to enable Open and to collect the ticked indices and names. The `itemChanged` signal of the list drives `RefreshOpen`. All of this works for sighted users. The gap is in what assistive technology hears: the rows come across as plain list entries, not as check boxes, and a tick change does not reliably produce an announcement.

I want to use a shared helper, `MakeTickList` from `app/TickListAccessible.h`, which takes a `QTableView` and probably installs an accessibility layer that reports each row as a check box and announces state changes. Because it works on a table view, the column list becomes a `QTableView` over its own `QStandardItemModel`, `columnModel_`. I could try to patch the list widget's accessibility in place, but that would mean a second, one-off mechanism. A table view with an explicit model also matches how `preview_` is already built, and keeping the model as a separate member gives tests and code a plain item API.

The view needs to look and behave like the old list. I hide both headers, stretch the last section so the names fill the width, drop the grid, and use whole-row single selection with no edit triggers. Tab key navigation inside the view is turned off, as it is for `preview_`, so Tab leaves the list for the next control instead of moving between cells. That keeps the existing test that Tab reaches every control and that each has a name.

The item logic translates directly. Items become `QStandardItem`s with the same flags and check states. They are appended with `appendRow`, and the first row is made current with `setCurrentIndex` on `index(0, 0)`. Reading ticks uses `rowCount()` and `item(i)`. One subtlety concerns signals. The old code held a `QSignalBlocker` on the list during refill. Blocking the view would not block the model's signals anyway, but I do not need it. `clear()` resets the model rather than emitting `itemChanged`, and each item gets its check state before it is added to the model. So no `itemChanged` fires during a refill. `clear()` also drops column count and header data, but with headers hidden and one column appended per row, that does not matter. The `itemChanged` connection moves from the view to `columnModel_`, where user ticks are actually reported.

Other code has to follow. In the header, the `QListWidget` forward declaration becomes `QStandardItemModel`, and the `columns_` member becomes a `QTableView`. `ColumnList()` returns the view, and a new `Columns()` accessor returns the model. The tests' `Tick` helper and the loops that read names should switch to `Columns()->findItems` and `Columns()->item(i)`. Any other code that still treats `ColumnList()` as a list widget needs a look.

The tests should pin down the keyboard path that screen reader users rely on. With the dialog shown and active, each Alt letter (D, E, V, L, S, H) should eventually put focus on its control, with Alt+L landing on the column view. Pressing Space there should tick the current column, and that tick should flow through `itemChanged` to enable Open. The existing checks on column names after toggling the header should keep passing against the model.